The live server answers any request whatever its Host header says, and opens a WebSocket for a page of any origin. It also shares its connection places among all clients, so one computer, or one page that keeps opening sockets, can take every place and leave the phones at the track unable to connect. I want the server to answer only names that are its own, accept WebSockets only from its own page, and limit how many places one client may hold.

Today the connection limit is a single shared counter: each CountedSocket increments a shared int when it is built and decrements it when destroyed, and kMaxConnections caps the total at 200 with no notion of who holds the places. I plan to replace the counter with places kept per client and give one client at most kMaxConnectionsPerClient, a quarter of the total. The client key has to be chosen carefully. An IPv4 client reaching a server bound to "::" appears as a mapped address, so I normalise it to plain IPv4. An IPv6 host can use many addresses inside its own network, so I key it by its /64 prefix rather than by the full address.

For the Host check I am adding hostOfHeader, which handles "name", "name:port", bracketed IPv6 and a trailing dot, lower-cases the name, and refuses anything that does not parse. hostAllowed accepts "localhost" plus a list the server supplies: the computer's addresses and the names in the settings, with any "%zone" suffix and trailing dot removed from each entry. originAllowed accepts only the page's own scheme and Host. When no Origin is sent I let the request through, because browsers always send one. An origin of "null" is refused. reachableFromNetwork marks every address except 127.x.x.x and ::1 as reachable from other computers. The server also needs setAllowedHosts and setClientShare, including in its stub build.

Some existing tests send "Host: x", so they have to send "localhost". The test that fills the limit must connect from several loopback addresses so that it shows up as more than one host. New tests should check the per-client limit and Host parsing, including ports, brackets, the trailing dot and letter case. They should also check that a foreign origin or "null" is turned away.